The test client's own test also checks that a hang-up closes it cleanly, while the other programs' hang-up checks live in the termination-signal tests. I want the client's hang-up case moved there, beside the flasher's. Then signal handling is pinned in one place, and the client test only covers running once and closing on a signal.

The client test now runs the program a third time. It polls the log for "PROGRAM START" up to 200 times, 50 ms apart, and then sleeps a fixed 300 ms "the window is up" before sending SIGHUP. After that it expects exit code 0, the settings file back, and "PROGRAM END" in the log. That fixed sleep guesses at readiness. It also repeats coverage that fits the termination-signal suite, which already has a hang-up test for the flasher and a nohup test.

I am dropping that third run from the client test and adding a test to the termination-signal suite. The new test starts TestQm48TcpClient through the Started wrapper and waits with WaitFor on DeadlineMs for "PROGRAM START", with no extra sleep. That works if the program logs that line only after its handlers are installed, which I should confirm in the client. Then it sends SIGHUP and checks the same three outcomes. Two assertions are new: the wait for "PROGRAM START" must succeed, and the kill call itself must succeed.